Several test suites each carry their own copy of a scratch-directory class and of file read/write helpers, and the agent tests also keep their own unique-name and base64 helpers. The copies differ in small ways: different temp locations, cleanup done with remove_all or a shell `rm -rf`, fstream in one place and fopen in another. The tests should share one set of helpers so the behaviour is the same everywhere and fixes go in one place.

The log-shipping test header defines its own TempDir. It builds the directory with mkdtemp under temp_directory_path, removes it with remove_all, and offers File(name), WriteFile (which can take an append mode) and ReadFile. The agent test util has a near copy rooted at /tmp, plus UniqueName, ReadFile, WriteFile and Base64Decode. The kob reader tests, the settings test and the debug log test each make a mkdtemp directory by hand. I'm moving all of this into a common tests/testing library, testing/files.h and testing/data.h, inside namespace shiftpost::testing. The existing calls reach the shared names in shiftpost::testing, some of them qualified, so I don't want a thin wrapper per suite.

The shared TempDir has to support `dir / name` and give a string, because the callers now write `dir_ / "x"`. It should clean up on destruction and pick unique paths. The log-ship helper accepted an open mode for appending, so I need to check whether any logship test passes std::ios::app and whether the shared WriteFile still accepts it. This header drops <filesystem>, <fstream> and <cstdlib>, so any test that used them through it probably needs its own include now. A test of the shared helpers should confirm that writing then reading returns the same bytes, that the directory is gone after destruction, and that two TempDirs never share a path.